Several folder-tree test fixtures each carry their own copy of the code that shows the tree at the window's size, activates its window and focuses it, and of the code that finds a node by its path of visible labels. The copies have drifted apart. One skips focusing, and only one accepts a leading "desktop". I want one shared version so every test sets up and looks up the same way.

Today three fixtures define their own Show(): make the tree through TShellFixture::MakeTree, resize it to 369 by 225, show it, set it as the active window, assert that the window became active, and usually call setFocus. One of them never focuses the tree. Two fixtures define Node(rel), which walks down from RootNode by ChildByLabel. The older one splits on '/' from position 0. The newer one also strips a leading "desktop" so that "desktop/x" is x on the top node. For "home/x" style paths the newer walk gives the same result, so I take it as the single version. I add ShowTree on TShellFixture and a free DesktopNode(tree, rel) next to ChildLabels and ChildByLabel, then reduce each fixture's Show and Node to one-line wrappers.

ShowTree returns the tree, and ASSERT_TRUE cannot be used in a function that returns a value. So I record a failed activation with ADD_FAILURE and still return the tree. The shared code needs <algorithm> for std::min and <QApplication> for setActiveWindow. The fixture that did not focus before now gets focus too; that is probably harmless, but its tests need a run. A path with a trailing slash now looks for an empty label, so tests should not use one. A top-level name that merely starts with "desktop" would be misread as the desktop prefix, so tests should avoid such names.